When an OST is converted to PST, the categories on e-mails are lost. Today a message that carries any named property is simply counted as having named properties left out, and categories are one of those named properties. Categories are how users classify their mail, so losing them makes the converted mailbox noticeably poorer. Messages read through the node database reader should keep their categories in the output. Messages whose categories cannot be found or read should still convert, with what stays out still counted.

Right now the manifest walk gives ReadNdbManifestMessage only the message, the files and the left-out counter. Any named property on a message, which means any id at kFirstNamedProperty or above, counts that message toward namedPropertyMessages. Categories are stored under the public string name "Keywords". Their numeric id is not fixed across files, so the reader cannot pick them out without first looking the name up in that file's name-to-id map. The other pieces this needs are in place now: multi-valued strings can be decoded, FindPublicStringProperty exists, and ReadNdbManifestMessage accepts an optional categories id.

I'll do the lookup once per file in ManifestWalk's constructor, and only when pass.nodeDatabase exists, and then pass the result to every message. Looking it up again for each message would re-read the same map every time. Hardcoding an id isn't possible, because the source file's ids are not fixed. The fixed kCategoriesProperty of 0x8002 only describes the stores this project writes. If the map lacks the name, or throws FormatError or UnsupportedValue, I return nullopt rather than fail the walk. The categories then stay out, and the message is still counted as having named properties left out. The library path carries no categories at all, because it reads no multi-valued strings, so I'll note that in the comment.

Tests should read the converted PST back through our reader, find "Keywords" by name in the output map, and compare each e-mail's categories with the source, on both the shaped mailbox and the real fixtures. A message with no categories should compare as empty.